When a page list names a page that does not exist, such as page "9" in a short report, printing to a PDF should print nothing rather than misbehave. The file request and the printer's copy count should still behave as they do for ordinary prints. This edge case needs test coverage.

The test PagesPrintByListOddOrEvenAndByCopiesAndCollation runs through a table of cases. Each case checks the PDF's "Pages" field and the printed texts. After the loop, it checks that Dialogs->FileRequests has one entry per case and that Printer()->Copies() is back to 1. None of the cases asks for a page beyond the end of the report. What PrintPrepared does when the page list selects nothing is therefore unchecked, and it probably needs a look to confirm it returns cleanly.

I'll add one call after the loop: PrintPrepared("9", 1, true, ppAll). The call still goes through the file dialog, so the expected request count becomes the number of cases plus one. That pins down that the dialog is still asked for a file even when nothing prints. The copies check then stays after this call, so it also shows that the printer's copy count is left at 1 after an empty print.